Tests have no way to check what the program writes to its log. The current test helpers only capture the log's debugger output. Some tests, such as the INI copy tests, need to assert on exact log messages, including any trailing characters. Tests should be able to read back what the log wrote during the test, and the process's normal log settings should come back unchanged when the test is done.

The test helper header says it captures the log's debugger output, but the new ini-sync tests need to compare the exact log lines that CopyIniFiles produces, such as "local not exist, global exist, copy! - web" followed by a space, a carriage return and a line feed. Reading debugger output is awkward and does not show what the program writes to its own log file. I want a scoped object that points the log at a file in a scratch folder. It calls SetLogDeliverable with Program, sets g_tszLogPath, creates the file, prepares it as Unicode and turns on g_bWriteFile. Its destructor restores the saved flag and path, so tests do not leak state into each other.

Text() reads the file back. It skips the first two bytes, probably a UTF-16LE byte order mark, and decodes the rest. A file of two bytes or fewer gives empty text. The output includes time stamps, so Contains does substring matching rather than equality. The object is non-copyable because it owns the folder and the saved globals. I still need to check whether SetLogDeliverable itself needs restoring.